Syntax errors raised while loading source carry too little. The lexer already works out the offending line and the text near the fault, but the error object gets none of it: a bad character or malformed construct has no arguments at all, a missing closer gets only the expected character, and an invalid value gets only its datatype. Messages therefore cannot show where loading failed. The error should carry the line and near text as strings, alongside the datatype or character where those apply. Source that is not valid UTF-8 must still produce the syntax error, not a different error.

Right now `throw_error` fills `report.line` and `report.near`, trimming `near` back so it does not end inside a multi-byte sequence. The error arguments, though, come from two stack cells: `type_arg` built by `datatype_cell` and `char_arg`. `args` starts as three nulls. Only the invalid case sets `args[0]`, and only the missing-closer case sets `args[1]`. The texts stay in `last_report` and never reach the error. I want every syntax error to carry both texts as string! arguments. For bad-char and malconstruct the order is line, then near. For a missing closer it is line, the expected char, then near. For an invalid value it is the datatype, then line, then near. The message templates in the error catalog probably need checking against these positions.

Building the strings allocates, so a collection can run in the middle. The two text cells and the datatype or char cell therefore go into `Rooted` holders, and `args` points into those holders rather than at locals. For the conversion I could reuse the string code's UTF-8 loader, but its checked path raises access invalid-utf8 on a bad sequence. That second error would replace the syntax error the user needs, and invalid bytes are a common reason for a lex failure in the first place. So I decode with `utf8::decode_step` myself and append U+FFFD for each malformed sequence. The string is sized at the byte count, which is never fewer than the number of code points. The `near` trimming only protects the end of the excerpt. The bytes inside it can still be malformed, so the replacement is needed either way.

Tests should check several things. Each error kind should expose the line and near strings in the right argument slots. A stray `)` should give `(` as the char argument, between line and near. An invalid value should put its datatype first. Input containing stray continuation bytes should raise the syntax error, with U+FFFD in its texts, and not invalid-utf8.